The PNG and JPEG image classes and their WIC decoder objects duplicate each other almost line for line. Each keeps its own file name and bytes, does its own open-then-read-header dance, and has its own lazily decoded, mutex-guarded pixel buffer with cached failure. Each format also has its own IWICBitmapDecoder object. A fix to one has to be copied by hand into the other, and the copies have already drifted. I want both formats to go through one shared path, keeping each format's own container GUID and error messages. That way a behaviour fix lands once and adding a format stays small.

Right now PngImage::Open and JpegImage::Open each construct the concrete image, call ReadHeader, and reset the pointer on failure. Each Pixels takes decodeMutex_ and runs Decode once, caching the HRESULT in decodeResult_. A failure is reported with Fail and the quoted file name plus decodeProblem_. Each Decode resizes pixels_ to RowBytes() * height_, turns an allocation failure into E_OUTOFMEMORY with a width-by-height message, and on success swaps fileBytes_ away. The JPEG version also frees pixels_ when libjpeg reports damage. None of this differs between formats except the actual libpng or libjpeg call and the JPEG freeing of pixels_ on damage. The decoder object differs only in the container GUID and the wording of the palette, preview and thumbnail failures.

So I'm pulling the file name, bytes, open sequence, locking, caching, buffer allocation and freeing of the file bytes into a common base. Each format keeps only a hook that fills a caller-supplied buffer and reports a problem string, plus a small table of container facts: the GUID and the three "no palette / no preview / no thumbnail" messages. I considered a format enum switched on inside one decoder class. A table returned by the image keeps format knowledge in the format's own file, and the decoder never needs to know which formats exist. The messages stay per format. JPEG keeps "JPEG files have no palette", and PNG says it has no global palette and points to the frame.

Some edge cases need care. PNG still allocates its row-pointer vector itself, so that can still throw. It should report the same out-of-memory wording, so I'll have the base expose that message rather than retype it. The setjmp error path keeps "damaged image data: " plus libpngError_. With no owned vector, FlipAdobeInk must walk RowBytes() * height_ samples through a raw pointer, using a 64-bit count. The JPEG path used to drop its pixel buffer on failure; the shared code must do that for both formats now. Each format still tears down its own library state after a successful decode. The decoder selection code becomes one shared image pointer with a single ImageDecoder::Create call. The frame class probably needs the same merge, and its callers still need a look.

Tests should check that GetContainerFormat returns the PNG and JPEG GUIDs for the matching files. They should check that CopyPalette, GetPreview and GetThumbnail fail with the expected codes and per-format messages. A damaged file should fail with the same cached result on a second Pixels call. Adobe-marked CMYK JPEGs should still come out inverted.